The test server's generated TLS certificate always lists 127.0.0.1 and localhost alongside the requested names, so tests can't get a certificate that is valid only for a chosen name. That makes name-mismatch scenarios impossible to test against loopback names. An option is wanted to leave the loopback names out.

Today generateCertificate builds the subject alternative name string starting from "IP:127.0.0.1,DNS:localhost" and then appends each entry of options.names with a leading comma. Every certificate is therefore valid for loopback, whatever the test asks for. I'll add a loopbackNames field to TlsOptions. When it is on, the loopback pair is kept. When it is off, the string starts empty, and the separator is added only when something already precedes an entry, so no leading comma appears. If both the loopback names and options.names are empty, I skip the subjectAltName extension instead of adding it with an empty value.

The test starts a TLS server with only "only.example.test" and loopbackNames turned off. A client that sends that SNI and checks that name should get X509_V_OK. Clients checking "localhost" or "127.0.0.1" against the same PEM should get a result other than X509_V_OK. The default path probably needs a look to confirm existing tests still get loopback names.